The rules window opens at the wrong outer size: the window system's frame is added on top of the intended size, and a caret blinks in the read-only text. It should open at an outer size of 491 x 492 with an outer minimum of 200 x 200. After the user resizes it, reopening should keep their size. It should also open centred correctly over the main window.

At present the rules dialog never states its outer size. It is shown through exec() from RulersItemClick, which centres it using frameGeometry(). Before the dialog's first showing, though, the window system has not given it a frame yet, so frameGeometry() is probably just the client area. Both the size and the centring come out wrong. The read-only Memo1 also keeps a visible caret, because keyboard selection is enabled.

My fix is a FitOuterSize method, called before exec(). It subtracts the frame margins from the wanted outer size of 491 x 492 and the outer minimum of 200 x 200. The margins come from FrameMarginsOf, which uses the main window's frame until the dialog has one of its own. A sized_ flag makes this happen once only, so later showings keep whatever size the user gave the window. The caller then centres using geometry() plus those same margins, not frameGeometry().

Setting the cursor width to zero hides the caret, and the keys still scroll the text.

A test should pin down three things: the outer size on the first showing, that a user resize survives a reopen, and the centring offset.